The end-to-end suite should also run against the Windows build of quorvex under Wine (scripts/test --windows), but today it fails there for reasons that have nothing to do with the program. Qt's windows platform writes two warnings about Wine's DPI functions, and the quiet-stderr checks count them as unexpected output. Tests that start the panel through another process also cannot find its window. The suite should pass under Wine and still catch real faults.

Today Panel::window() reads the listed windows and skips every line whose third field is not the pid of the process it started. That works when the panel is that process. When the command goes through a shell or a starter, which is what Wine's `start` does, the window belongs to a different pid and is never found. I'll add a starts_another_process field to PanelCommand. When it is set, the pid comparison is dropped and the window is matched by its title alone. That is reliable because only the panel has that title on the test's display. The check for at least 5 fields stays either way.

For stderr, unexpected_lines currently takes the allowed patterns by const reference. Without changing every caller, I want it to take them by value and append two patterns when panel_under_wine() is true: the qt.qpa.windows SetProcessDpiAwarenessContext failure and the EnableNonClientDpiScaling "Call not implemented" line. These functions are stubs in Wine and exist on Windows 10, so allowing the lines everywhere would hide real problems on Windows. panel_under_wine() needs to check two things: QUORVEX_E2E_PANEL ends in ".exe", and QUORVEX_E2E_LAUNCHER is set. An .exe path with no launcher is not a Wine run.

Other tests use the same helper. The POSIX-mode check and the accessibility test are skipped under Wine. A test should confirm that on a native run those two DPI lines are still reported as unexpected.